Three output writers each carry their own copy of the same character scan: the plain-text cleaner, the HTML table escaper and the JSON string writer. Each one decodes UTF-8, decides whether a character is writable and puts U+FFFD in place of bad bytes and unwritable characters. The outputs of one batch must agree character for character, and three hand-kept loops can drift apart. The writability check also sits out of line on a path that runs for every escaped character of every name in a large batch. The scan should be defined once, and each writer's output should stay exactly as it is now.

Today WritableText, AppendEscapedCp1250 and AppendJsonString each run the same kind of loop. They copy a run of bytes that need no treatment, stop at the first byte that does, in the HTML and JSON writers handle ASCII by their own switch, and otherwise call DecodeUtf8At and then IsWritableChar. Where decoding fails they emit their form of U+FFFD and step one byte; where it succeeds they step by the decoded length. The steps are the same in all three, but each is spelled differently. The HTML writer even checks IsWritableChar for a lone ASCII control in its switch, which the others do differently. IsWritableChar is defined in a source file, so every call is a real call.

I want one header template that does the scan and leaves the writer-specific parts to callers. Each caller supplies a predicate for plain bytes, its replacement text, and a callback for every writable character that is not plain. Beneath it sits a small value, TOutputChar from NextOutputChar, holding the code point, the byte length and the writable flag. An invalid lead byte comes back as U+FFFD, length 1, not writable. I am not making each writer pass a whole per-character handler that also sees bad bytes. The replacement is the one thing all three must do identically, so it belongs inside the shared scan. IsWritableChar and these helpers go inline so the hot path can be inlined.

One constraint matters: the plain predicate may let through only ASCII bytes. If it let through a UTF-8 lead or continuation byte, a run could end mid-character. Each writer's behaviour must stay the same. In JSON, tab, LF, CR, quote and backslash go to the callback and other writable characters pass through as bytes. In HTML, the entities stay, tab, LF and CR still become numeric references, and everything else goes through Cp1250ByteOf. ASCII controls other than tab, LF and CR are now caught as unwritable before any callback runs.

A test should pin NextOutputChar on plain ASCII, tab, other controls, DEL, a C1 control, no-break space, U+FFFE, an input U+FFFD, and a four-byte emoji. It should also cover invalid sequences: a surrogate, an overlong form, a cut-short sequence, a code point above U+10FFFF and a lone continuation byte, each giving length 1. A WritableText case should confirm that each bad byte is replaced on its own.